The media probe still reads the video and audio bit rates from MediaInfo, converts them to kbit/s and hands them to the encoder through a rates struct. The encoder arguments no longer use them; the header of that struct says as much. This leaves dead plumbing: an extra MediaInfo lookup per stream, a conversion with its own saturation rules, and tests that compare MediaInfo's rates with ffprobe's within a tolerance. I want the bit rates dropped from the probe and from the encoder path entirely, so the probe keeps only frame size, rotation, frame rate and sampling rate.

Today `MediaProbe::Open` asks MediaInfo for "BitRate" on both the video and the audio stream. `ConvertMediaTexts` then turns the video text into kbit/s by `WideToInt` followed by integer division by 1000. It turns the audio text into kbit/s by `WideToDouble`, a division and `TruncateToInt`, which clamps to `INT_MAX`/`INT_MIN` and maps NaN to 0. The values sit in `MediaValues` and are exposed as `VideoBitRateKbps()` and `AudioBitRateKbps()`. The job code packs them into `ProbedRates` through `RatesOf` and passes them to `BuildEncoderArguments`. That struct's own comment says the arguments no longer depend on it, so the whole chain carries data nobody uses.

I could keep the accessors "for logging", as that comment suggests. Nothing I know of relies on them, and keeping them would also keep the ffprobe cross-check in the tests and the clamping helper. So I remove the rates outright rather than leaving an unused parameter in place. `BuildEncoderArguments` loses its `ProbedRates` argument. `RunEncoder` no longer needs the `MediaProbe` at all, because it only used it to build the rates. `PlannedJob` still opens the probe, since it reports `kNotMedia` and compares frame sizes with the decoder. Its comment about rates staying "unknown (auto)" without MediaInfo needs rewording: without MediaInfo the job simply goes on. The fingerprint call that passed `{}` for the rates changes with the signature. Any other callers of `BuildEncoderArguments` or `RunEncoder` still need a look.

In the probe source, `TruncateToInt` becomes unused once audio bit rate goes, so it and the `<climits>` include can go. `RateOrZero` stays for the frame rate and the sampling rate, and the `_wtoi`/`_wtof` conversions for width, height and rotation are untouched. The header comment example "1499999 bit/s is 1499 kbit/s" needs another illustration of the `_wtoi` reading. "1080 pixels" reads as 1080, which the test already exercises through the height text, so that works.

Edge cases mostly vanish with the fields. The huge-audio-rate case ("1e300" clamped to `INT_MAX`) tests a helper that no longer exists. The "127999 / 64000" text was only there for audio truncation. The NaN/inf/negative frame-rate loop stays, and its comment no longer needs to mention the encoder, since the rate no longer reaches it.

In this test file, the conversion test keeps width, height, frame rate, rotation and sampling rate, with the empty-text zeros of all but the height. The real-clip test still checks frame size, stored size, frame rate and sampling rate against the known clip specs. The `Probe` helper from the test utilities, and the `using` for it, are no longer needed here, because the ffprobe comparison and its 3 % tolerance go away. The silent-clip test still checks that the sampling rate reads 0. The unreadable-file test still checks `kNotMedia`, its message and zero frame size, frame rate and sampling rate. Those tests pin down that the remaining properties read as before.

Removing the accessors also makes the compiler point out any remaining reader of the bit rates, which is the check I want. If something still logged them, it will fail to build, and I can decide there rather than silently carry the fields.